Dragging the window by its caption strip with a button other than the left one misbehaves. The window system ends such a move only when the left button is released. Every mouse button should move the window cleanly, and the move should end when the button that began it is released.

Today Label5MouseEvent asks windowHandle()->startSystemMove() on any button press. It sets dragging_ only when the system refuses. It moves the window itself while dragging_ is set, and clears it once no button is held. The trouble is that window systems end their move at the release of the left button, whatever button began it. So a system move started with the right or middle button does not end on that button's release. I keep the system move for the left button only, and let the strip move the window itself for every other button. I also use it for the left button when the system refuses.

I replace the bool with dragButton_, the button that owns the drag. A press while a drag is underway is swallowed. A move only moves the window while that button is still held. A release clears the drag only when the released button is that one, not when all buttons are up. While I am in the header, I give the window's 610×450 client size a name, DesignedSize, so setFixedSize and other code can share it.

A test should pin down that a drag with a non-left button moves the window and stops on that button's release. It should also check that a second button pressed mid-drag changes nothing.